The free-space check before a split and the one before a merge are written out twice and have already drifted apart. Both operations should refuse in the same way when room is short, report the same figures, and keep their own roles and files in the error.

Today SplitRun::CheckSpace sets facts_.space_needed to the source's byte count and asks the platform for free space on set_.manifest(). It returns RC_OK when that query fails or when free space is at least the need. Otherwise it fails with RC_NOT_ENOUGH_SPACE, kErrorDiskFull and FailedStep::kNoSpace, naming the source. MergeRun::CheckSpace repeats the same test against set_.rebuilt() using the largest piece size. I'll move the test into one helper on Operation. It takes the needed bytes plus the role and file to report, and notes both figures in facts_. Each run still works out its own need, because "need" means something different for a split than for a merge.

There are two edge cases. The merge used to measure the volume that holds rebuilt(), but the shared check measures the one that holds the manifest. These are probably the same folder, but that needs a look. The merge also used to fold each piece size into whatever space_needed already held; it now starts from zero. Tests should pin down several things: the check is skipped when kCheckSpace is off; free equal to need passes; a failed query passes; a shortfall reports kSource with the split path, or kRebuilt with the rebuilt path; and the recorded figures are correct.